Every status reply makes the monitor search the raw reply text again for each server variable it needs (map, stats, game name and directory). It also builds a fresh list of variables each time, which allocates new strings on every packet. Replies should be parsed into variables once and the lookups reused, with no new memory spent for each reply. The game-name lookup must still match the whole key "gamename", not "com_gamename".

Today the header declares readServerVariables as returning a fresh vector of string pairs, so every call allocates new key and value strings. Lookup by name exists only as ServerStatus::variable, which works only on a finished status. Because of this the reply handler falls back to getServerVar over the raw text for mapname, gamestats and the game name. That needed the "\gamename" trick to avoid matching com_gamename. I want a name for the vector type, a free variableOf that works on any such list (ServerStatus::variable then just calls it), and an overload of readServerVariables that fills a caller-owned list in place. The returning overload stays for callers who want a value.

The in-place reader reuses existing pairs by clearing their strings, so their capacity carries over. It must also trim to the real count at the end, so that stale pairs from a longer earlier reply, or a trailing pair no backslash closes, do not survive. Tests should pin these cases: a shorter reply after a longer one, a reply with no second line, and a reply where com_gamename comes before gamename.